The platform tests depend on their own scratch-folder helper, and it overlaps with the shared temporary-tree support. I want a single temp-folder type for every test, and the platform tests should move to it. They need to create or overwrite files, set link-safe timestamps, lstat a path, and count leftover ".tavrel-tmp" files, so the shared support must offer those. Also, a relative TMPDIR should fall back to /tmp instead of yielding a relative test path.

Right now TempDir builds its mkdtemp pattern from TMPDIR whenever the variable is set and non-empty, otherwise /tmp. A relative TMPDIR therefore gives a relative m_path. That breaks tests that chdir, and it breaks anything that expects an absolute scratch path. I'll accept TMPDIR only when it starts with '/'. The header comment should then say "TMPDIR (when absolute) or /tmp". The platform test files (posix file system, copy, delete, faulty-fs and volume probe tests) currently include scratch_folder.h and use ScratchFolder. They also import writeFile, setTimes, lstatOf and temporaryLeftovers, so those helpers need a home in the shared support next to readFile. Only then can each test switch to TempDir and support/temp_tree.h. The faulty-fs test probably needs <filesystem> of its own once the include changes. Removing scratch_folder.h itself still needs a look.

The helpers report through gtest, so the support file must include gtest. writeFile truncates in binary mode and uses ASSERT_TRUE on the stream state. setTimes calls utimensat with AT_SYMLINK_NOFOLLOW, so a symlink gets its own times set and its target is left alone. lstatOf returns a value and so cannot use ASSERT. It uses EXPECT and gives back a zeroed struct on failure. temporaryLeftovers counts directory entries whose names end in ".tavrel-tmp". Worth pinning with a test: a relative TMPDIR yields a TempDir path under /tmp.